The price and quantity stages read the raw detail page text by searching for markers such as the "skuProps" list and the SKU map. That ties them to one page layout, so pages in another layout, or pages served as UTF-8, cannot be read. They should read the item's already-parsed offer instead. The Taobao Assistant output must stay the same: SKUs in page order, positional sale-property names, and the reference or discount price.

Today `readQuantity` takes the stock figure from pageText. `readTaobaoPrices` takes the price and SKUs from the page's SKU map, and `salePropertyNamesOf` scrapes the "skuProps" names out of the same text, keeping an empty name for an unnamed entry so the other positions hold. Every such reader repeats layout knowledge. The detail-page stage is now meant to read the page into the record's offer through a reader chosen by layout, so these stages should take their inputs from that offer. I am not writing a second set of page parsers. The sale-property names become a property of the offer, and the free function over the page text goes away. Its callers still need a look, and they must move to the offer's sale properties.

The contract has to survive the move. An unnamed property still yields an empty name in its place. SKUs keep page order and their values keep the page's words. When SKUs carry a price, the result is the last SKU's discount price, otherwise the reference price. validThru stays empty, and the rule applies to the price and to every SKU's price. I should confirm that "discount price" matches what the old "own price" picked. Tests should pin down name positions with a gap, the choice between SKU price and reference price, the one-value and two-value SKU forms, and the list of prices left as they stand.